The receiver-time tests reach straight into the app's internal state, for example the optional `session` member, to check that a connection exists and to read its timing and PPS fields. That ties them to how the app stores its connection. The tests should check the same things through the app's accessor for the connected receiver, so the storage can change without every test being rewritten.

Today the fixture's setup asserts `app.session.has_value()` after `ButtonConnectClick`. The marker test reads `app.session->time.timing.SecondStarts` and `app.session->time.pps.Second` directly. The app now offers `Receiver()`, which probably gives a pointer to the live connection, or null when there is none. Other tests are moving to it in the same way: the dialog tests, the simulation tests and the connection tests. In the connection tests `Connected()` and `Controls()` also replace `tick.Connected` and direct reads of the view's button fields. So this file should follow, or it will stop compiling once `session` is no longer part of the public surface.

The swap is mechanical. `has_value()` becomes a non-null check, and `->` through the optional becomes `->` through the pointer. The assertion gets extra parentheses around the comparison, matching the other files. The behaviour pinned down stays the same. Connecting with `kOtherReceiver` yields a receiver, and a second whose GPTXT sentences contain "=" and "#" still advances `SecondStarts` by exactly one, with the following GGA setting `pps.Second` to 12.